When the editor stops to ask before a risky write, Enter and Escape should take the answer that writes nothing. One case is saving over a codeplug that another program changed on disk. The other is patching buttons into a file that does not look like a codeplug. Today nothing checks this with the real message boxes. The existing tests script the answers and only look at labels and wording, so a default button that drifts to Overwrite or Yes would go unnoticed. A reflexive Enter must not clobber someone's file or the editor's current choices.

The existing tests in TestAskFirst drive the questions through ScriptedDialogs. That checks the button labels, for example Overwrite, Reload and Cancel, and the translated texts. It never lets a real QMessageBox come up, so it never checks which button the box treats as default or as escape. The risk is specific: if the code that builds these boxes sets a different default, or leaves Qt to pick one, Enter accepts whichever button that is. The boxes' construction still needs a look to confirm they set defaultButton and escapeButton explicitly. Probably Cancel for the changed-on-disk question and No for the not-a-codeplug question.

I want a test that lets the real boxes show and reacts to them through WhenModal<QMessageBox>. The handler records the question line, the default button text and the escape button text, then sends Qt::Key_Return. Recording both buttons pins the Escape path without a second run. Sending Return proves the key actually lands on the safe choice.

Setup matters. The dialog loads m_codeplug inside a short-lived ScriptedDialogs, which answers only the load notice. Then the test changes the TopShort selector to index 9 so there are unsaved choices. OtherProgramSets alters the file on disk so the overwrite question fires. After Enter on each box, SaveCodeplug and ApplyButtonsToCodeplug must return false. The codeplug bytes must equal what the other program wrote, and download.rdt must still hold NotACodeplug(). The selector must still read 9, which guards against Enter quietly choosing Reload. The box text from its second line onward is what gets compared, via section('\n', 1), since the first line is probably the file name. The test needs QPushButton included to reach the buttons' text.